When predicted results from the prediction window are applied to the season, the main window looks the same as it does with only real results. Titles, message line, title-bar colours and copied text give no sign that some matches are predictions. A user can easily mistake the projected standings for real ones, or paste or capture them without saying so. The wanted outcome: while predictions are applied, the main window says so, with the number of predicted matches, in both grid titles and the message line. The title bars turn amber, copies and captures carry the same mark, and cancelling restores everything exactly.

Today, applying predictions only changes the season data. The views are refilled from it, and nothing in FillView, MarkActiveGrid or the main window's copy and capture paths knows that any match is predicted. MarkActiveGrid always paints the active grid's bar ActiveTitleColor and the other clBtnFace. copyAllCells hands the grid to cellCopyText unchanged. The CLI's text, CSV and JSON writers do the same with Grid[1]. Nothing on screen or in exports tells real results from projected ones.

Every view is filled through FillView, so I mark the state there, at the end. I give ViewState a predictedMatches count and set it from the season's predicted-match count. The "予想反映中: N試合　" prefix goes on the grid titles and the message line. The prefix has to be idempotent, because redisplayViews runs repeatedly and a title must never collect two marks. The alternative would be to patch each view's fill function, but there are many of those, and the catalogue grows. One place after the fill is harder to get wrong. MarkActiveGrid then chooses amber colours whenever predictedMatches is positive: a strong amber for the active grid and a pale amber for the other. Both stay far from the usual green and grey and keep black text readable.

Copies and the text and CSV exports don't read titles, only the grid cells, so they need their own handling. I route the grid through a helper that adds the mark when predictions are applied. I use it in copyAllCells and the CLI's text, CSV and JSON writers, and the JSON also gets the count. Capturing the window rewrites the message line, so after CaptureWindow I re-apply the mark to keep the message honest. Cancelling must drop back to zero: titles, message and copy text return byte for byte, and the bars return to the usual colours.

For the GUI test in this file, I record the real title, message, bar pixel and copy text. Then I apply four predictions through the simulation window and check several things. The title is exactly the mark plus the old title, and the message starts with the mark. The drawn bar pixel is the amber, sampled near the right edge away from the text. Grid 2's colour is the pale amber, and the clipboard copy starts with the mark. The capture is a JPEG, so I compare its pixel with a tolerance, sampled away from the bar's edges. I map the point through the frame offset. After cancelling, every recorded value must come back and predictedMatches must be 0. A season-level test should sweep the whole view catalogue for the single mark and cover both ActiveGrid values.

I also add a screenshot of the main window with predictions applied. The simulation window is saved again afterwards so closing raises no question.